`vemo-admin folder list USER` only prints tab-separated lines of path and rights. That is awkward for scripts, because a path containing a tab or newline breaks the format. Other admin commands such as user list/show and ban list are gaining machine-readable output. Folder listing should offer the same: a `--json` option that outputs the user name and each folder's path and rights as JSON.

Today `listFolders` opens the account named by the single operand and writes one line per `AccountDirectory`: the path, a tab, then `rightsText(directory.permissions)`. Its `CommandSpec` declares no options, so `--json` would be refused. My plan is to include `json_writer.h` and, right after the account lookup succeeds, branch on `args.has("json")`. In that branch I build an object with a "user" member and a "folders" array of objects holding "path" and "rights". I write it to `session.out()` and return `kExitOk`. The tab-separated path stays as it is. Reusing `rightsText` keeps the rights string identical to the text output and to the folder entries that `userJson` in the user commands produces. I'd rather match that shape than invent a different encoding such as separate booleans per right.

The spec entry changes to usage "USER [--json]", with "json" as the allowed option. The operand count stays 1 to 1. A user with no folders should give an empty array. The lookup-failure path still returns `kExitFailed` before any JSON is written. Tests should check the JSON shape, escaping of odd characters in paths, the empty-folders case, and that output without the flag is unchanged.